A ZEMP client today can only set the NMEA options of its own port. The NMEA port "COM2" takes no requests, so nothing can configure it from a live session. The end-to-end tests get around this by writing the "NMEAStreamOpt" file before the service starts. A client on the ZEMP port should be able to set another port's sentences and interval. It can name that port by its number, or with 254 for the other of the first two ports. The options it sets should survive a restart.

Right now the NMEA request target rule only accepts 255 or the requester's own number. Byte 254 and every other number count as another client's port and are refused. That is why the fixture's KeepNmeaOptions builds a full eight-port binary record (interval, sentence mask, whole-second mask, format bytes) and writes it into RxState before Start. The tests then check the kept file rather than the path a real client uses. I want the target rule to match the port settings command instead. 255 names the requester. 254 names port 1 when the request comes from port 0, and port 0 when it comes from any other port. Any other number names that port. A port past the count, or one carrying configuration flag 0x200, takes no change.

Rather than keep a second refusal check inside ApplyPortSettings, I'll pass m_comm into PortToChange so one place decides. That covers invalid ports, the 0x40 locked flag, and the module and boot ports. The unit cases change with this rule. 254 from 0 gives 1, from 3 gives 0, and from 1 gives 0. 2→4 and 0→7 are now accepted. 8 and 253 are refused, and so are 6, and 255 from 6. The refusal test for NMEA options now needs a port marked with flag 0x200. A refused 0xBC must also produce no port configuration report.

In the end-to-end fixture, SetNmeaPort sends 0x7AC0 from COM3 with the interval in seconds and a big-endian mask. It succeeds only when a 0x7BC0 answer names port 1 with the same bytes. The NMEA port test should set the port via 254, then via 1 with a new interval. It should see GGA at each interval, restart, and see the last setting come back.